The Lua bridge's current-screen lookup reaches straight into AGameWindow and hgeGUI to find the current screen and its controls. That ties the Lua layer to the windowing framework, when the framework should depend on Lua and not the other way round. The lookup should answer only through whatever the screen framework registers, while tests can still override it. With nothing registered, it should return an empty id and no control.

Right now CurrentScreenId and CurrentScreenControl check one installed CurrentScreenLookup. If a field is null, they fall back to AGameWindow::GetCurrentScreen, and for a control they go through the screen's hgeGUI and FindControlId. The screen framework already has an InstallScreenLookup that fills in CurrentId and CurrentControl, but it installs them with SetCurrentScreenLookup. That is the same slot tests use, so a test replacement and the framework's answer overwrite each other. The fallback exists only because nothing separates the two.

I'll keep two slots. One holds the framework's own answer, which InstallScreenFrameworkLookup sets and InstallScreenLookup calls. The other is the replacement set by SetCurrentScreenLookup, which is checked first and field by field. With both in place the framework includes can go from this file. Before any screen framework registers, the id is an empty string and the control is nullptr, and that is worth a test. Tests should also check that a replacement which fills only one field still falls through to the framework for the other field. The header comment needs updating to match.